The result line under a failed build is pulled out of the already-shown message text by searching for the first line after the fixed one. That breaks when the reason spans several lines, and it depends on text layout. The result line should show the failure's full reason, reliably.

Today ResultLineOf takes the wxString that ShownMessage produced and picks out the first line after the fixed first one, skipping a blank line. With "can't load config.xml\n\n/p/config.xml: gone\nconfig files not loaded" the reason is both lines after the blank one, but only "/p/config.xml: gone" is returned. A message of one line returns that line. Cutting up translated, formatted text is fragile because it guesses at structure the Reason already has. Lines builds its result through Joining with the first and the following part as the two fields, so I will mark that case with a flag and add Reason::Why. It returns m_fields.back() when the reason came from Lines, and the reason itself otherwise.

Lines needs friend access to set the flag. Reasons built some other way, such as AtPath or Joined, are not marked, so Why returns the whole reason for them. That matches the old one-line case. ResultLineOf goes away, and any caller probably needs to pass Why() through ShownMessage, which still needs a look. The tests should check both the gap and the plain case.